Reading one field from the nested pack in every row is slow today. Each row's nested pack has to be loaded first, and only then can the getter by id read the field. I want a way to read that field directly in the outer rows. It must give exactly the value, error text and state that loading each nested pack and reading from it would give.

This function is a test helper that compares a pack with its twin column by column. It checks error text, error flag and state. It does not yet exercise the new nested read. When the field is nested and the nested pack `alone` has at least one field, I take that first field's id as the inner id. I make two copies of the pack. On the first copy I call GetNestedColumn and then GetInt64 with the column and row. On the second copy I call GetPack for the row, then GetInt64 by the inner id on the nested pack. The two values must be equal. I use copies so that state left by one read cannot affect the other.

Errors need care. A miss can be reported by the nested pack, for example the wrong type, or by the outer GetPack. So the expected text is the nested pack's error text when its error flag is set, and otherwise the outer copy's error text. The column read must report the same text. A separate test covers rows with another layout, a swapped field order, a reserved header word that is set, damaged rows, and misses.